The object heap guards its slabs with a spin lock. Because the page pool may map memory, the slab code has to fetch and release pages outside the lock, which leaves split APIs and retry loops in the allocator. The symbol table shards use a full std::mutex. Both want one blocking but cheap lock, so slab allocation can take pages directly.

Today AllocateHostBlock loops. It tries SlabHeap::Allocate(size, page) under the spin lock, fetches a page from PagePool outside the lock when that returns null, then retries, and releases the spare page if another thread made room in the meantime. ReleaseHostBlock does the same in reverse with ReleaseKeepingSlab. All of this exists only because spinning while the pool maps or unmaps memory would be bad. Once the heap uses the project's LightMutex, which is a blocking lock, SlabHeap can call PagePool directly from NewSlab and FreeSlab. The page-passing overloads go away, and both host paths become a single locked call.

In this file, SymbolTable's shards already avoided a spin lock for the same reason (rebuilds and new slabs take system memory). I only switch the lock_guard type in Intern, LiveCount and Sweep to match the Shard::lock member, which now becomes LightMutex. It is probably cheaper than std::mutex under low contention. Intern can still throw while holding the lock, and lock_guard releases it on unwind. Tests should cover concurrent Intern across shards, a Sweep that shrinks shards, and slab churn that empties and refills slabs.